Signed-in users cannot upload into the print hand-off folder ("temp-print-file/…"); the upload check rejects it. Print files need to go there so they are handed off through signed, day-limited addresses instead of being openable by anyone holding the plain path.

Today `uploadVerdict` splits the cloud path and allows only three top folders. "temp-cloud-file" is allowed when there is at least one segment under it. "avatar" is allowed when the second segment is the user's own id. "cloud-file/<owner>/<kind>/<name>" needs at least four parts, and is allowed only when the owner is the user (avatars only) or a company. Everything else is Forbidden, so the new print hand-off folder is refused before any file is stored. I give it the same rule as "temp-cloud-file", with names below it random and at least one segment required. I compare against the folder constant from handoff_links.h rather than a fresh literal. That keeps this check in step with `HandoffLinks::holds`, the signing on upload, the check on download and the housekeeper sweep, which all key off the same folder.

The header comment of this check also needs to list the new folder and point to the signed addresses. A test should pin down that "temp-print-file/202612/x.pdf" is Allowed for a signed-in user. It should also pin down that a bare "temp-print-file" with nothing under it stays Forbidden, matching the `parts.size() >= 2` rule.